Several forms defer small follow-up actions to "just after the current event", such as handling an edited slip-line cell or moving focus to the tender field after Settle. These use bare zero-delay timers, which can fire at the wrong moment, for example inside a wait on the server. All deferred calls should go through one shared mechanism, so the retail slip panel behaves the same as the rest of the UI.

Right now RetailSlipPanel queues two things with QTimer::singleShot(0, this, …). One is the cellChanged call from the itemChanged handler, wrapped in guarded and carrying the row, column and text by value. The other is the focus and selectAll on TenderEdits[1] in SettleClick. A zero timer runs at the next chance any event loop gets. That probably includes the repaint a server wait lets run, and Application::ShowException now holds its box back while ServerWaitTold() is true for that reason. A cell commit that runs inside such a wait would touch the rules in the middle of a query. I'll switch both sites to PostCall from platform/ui/postedcall.h and drop the QTimer include. Every other deferred call is moving to the same helper, so the timing lives in one place and isn't copied per form.

The captures and the guarded wrapper stay as they are. I still need to confirm that PostCall, like singleShot with a context object, drops the call if the panel is destroyed first. A test should pin three things: calls queued during a server wait run only after it ends, they run in the order posted, and a deleted context cancels them.